Signed times are turned into text in two places: the refusal messages for a signed release, and the signature report that the log and --check print. Each has its own copy of that conversion. I want one shared form, so both always print the same UTC time.

Right now this file has a static utc() helper. It builds a QDateTime from the seconds with the Qt::UTC overload and prints it as ISO text. refuseSignedRelease uses it for two messages: a release signed before the installed one, and a release past its expiry plus clockAllowance. The reporting code has a second, non-static utc() with the same body, used in reportSigned for the signed and expires lines. Two copies can drift apart. The refusal text and the --check text should name a time in exactly the same way.

I'll declare one utcText(qint64) in the signature header, next to SignedRelease, and define it in signature.cpp. Both callers then drop their copies, and this file no longer needs QDateTime. I'm building it as fromSecsSinceEpoch(seconds).toUTC() rather than with the Qt::UTC spec argument, which newer Qt probably discourages. The output should still be ISO text ending in Z, like "2026-12-09T10:00:00Z". The expires >= 0 guard stays as it is, so a negative expiry is never formatted here. A test should pin utcText for a known epoch value to that Z form, and should check that a refusal message carries the same text that reportSigned prints.